The CCITT round-trip tests hand file paths to external decoders (pdfimages, mutool) by pasting them into shell command strings, and they make their scratch folder from a fixed name built on the process id. A temporary path with a space or quote breaks the commands, and a leftover or shared folder of the same name can mix files between runs. These tests should run the decoders with their arguments passed as-is, no shell involved, and work in a fresh folder of their own. The other test suites should do the same, so all tests start programs and make scratch folders one way.

Right now `ScratchDir` builds its path as the system temp folder plus "pressmark-ccitt-" and the pid, calls `create_directories`, and calls `remove_all` in its destructor. Because `create_directories` does not fail when the folder already exists, a leftover folder from an earlier process with the same pid, or any other folder at that name, is silently reused, and its files are removed along with ours at the end. `RunQuietly` hands a string to `std::system` with a redirect of both streams to /dev/null, and the decoder commands splice the pdf path and output prefix in unquoted. So the result depends on the temp path having no spaces or shell characters.

The project's shared test support seems to be the place to fix this. I plan to use its program runner, which takes an argv vector and lets me discard stderr, and its temp folder class, which presumably makes a unique folder and removes it again. The app and office helpers carry their own copies of the same ideas (a popen runner, a hand-written quoting function, mkdtemp folders). Those should go over to the shared pieces too. That way no test has its own shell-quoting code left to get wrong.

For `ScratchDir` I keep the class and its `file(name)` accessor, so the call sites stay as they are. It just holds a `testing::TempFolder` with the "pressmark-ccitt" prefix, and creation and cleanup move into that type. `RunQuietly` takes a `std::vector<std::string>`, runs it with `Stderr::Discard`, and answers `succeeded()`. Each decoder's `command` now returns an argv vector instead of a string. pdfimages gets the pdf and prefix, and mutool gets `draw -q -r 72 -A 0 -c gray -o prefix.pgm pdf`, the same flags as before split into separate arguments.

The tool check needs a little thought. "command -v" is a shell builtin, so with no shell there is nothing to call. Instead I run the tool itself with "-v" and look only at the runner's `error` field. I expect that to be set only when the program cannot be started, and not when it merely exits non-zero, but I still need to check that in the runner. That matters because I don't want to depend on what pdfimages or mutool do with "-v". The check only asks whether the executable could be run; any exit status counts as installed. If `error` turns out to be filled for a non-zero exit too, this check would be wrong.

The failure message on a decoder run used to print the whole command string. With a vector there is no ready-made string, so I report the tool name and the pdf path, which is enough to reproduce the run by hand. The old code removed `prefix + suffix` before each run so a stale output can't pass for a fresh one. That stays, and with a fresh folder per test it matters less anyway.

The existing assertions already cover what counts. Each decoder must exit zero, and `Differences` between the source bitmap and what the decoder shows must be empty for every coder and image. A missing tool must still be an explicit failure that names the tool, not a skip. I should also check that the test still passes when the temp folder path contains a space, since that is the case the shell version could not handle.